The autoplay code counts how many of the script's labels a set of reached labels covers in two separate places. The per-route report at route end does it one way, and the check for whether every label has been reached does it another way. I want a single shared way of counting, so both places stay consistent and later edits only happen once. Behaviour and output should stay exactly as they are.

Two places in this file walk e.script.labels and look each name up in a reached map. autoplay_end_route counts the labels found in the route's own a.reached and prints that count in the stderr line, next to the label total, the percentage and the choices taken. autoplay_every_label_reached walks the same list against the memory's reached map and returns false on the first miss. The loops are nearly identical, so I'm moving them into one helper in the anonymous namespace. It will take the engine and an unordered_map from string to uint32_t, and sum reached.count(name) over the script's labels. Then autoplay_end_route uses the count directly. autoplay_every_label_reached compares it against e.script.labels.size().

The helper's map parameter must be the type the route and the memory actually use for reached. The signature assumes both are that type, so I need to check that before relying on it. The all-reached check loses its early exit and always scans every label. That is fine given how often it runs.

Edge cases: if the script has duplicate label names, each duplicate is counted separately. That matches both the old count and the old all-found check. With an empty label list, the helper returns 0, which equals size(), so "every label reached" is still true.

A test should pin the report line for a partially covered route and the all-labels-reached stop condition.